The Windows service tests are flaky on slow or heavily loaded machines. Several of them wait for the service's application to reach a point and give up after about ten seconds. One test just sleeps a fixed second and assumes the Java main has already run before it sends a stop. When startup is slow, these tests fail or check the wrong thing even though the service behaves correctly. I want them to wait for an observable sign that the application has started, with enough slack to tolerate slow hosts. Loaded CI machines should not produce spurious failures.

Right now `EventLog::WaitForEvents` polls `Events()` up to 100 times with `Sleep(100)` between tries, so it gives up after roughly ten seconds. Two `ServiceRun` tests use the same ten-second loop. One waits for "arg[1]" to show up in `service.Output()`. The other waits for `started.txt` to become non-empty before it opens the process. Under load, a JVM-backed service can take longer than that to launch, write output, and post event log entries. A test that times out early then compares partial output or too few events and fails for no real reason.

The worst case is `StopNotCarriedOutTimesOutAfterThirtySeconds`. After the service reports SERVICE_RUNNING it does `Sleep(1000)` with the comment "main has run" and then starts the thirty-second stop timer. SERVICE_RUNNING only means the wrapper reported its state. It says nothing about whether the application's main has executed. If main hasn't run yet, the "thread 120000" keep-alive thread and, for VtLogRefusesExit, the refuse-exit setup may not exist when the stop arrives. The test then checks a different scenario than the one it names. A fixed sleep can't be made reliable, so I want a positive signal instead.

The other `ServiceRun` test already uses the right pattern: the application script writes `{dir}\started.txt`, and the test polls for it. I'll append "write {dir}\\started.txt up" to both `kStopTimeoutCases` scripts after the thread line, so the file only appears once main has gone that far. The test then polls `ReadBytes` on that path in 100 ms steps, bounded by `kStateTimeoutMs`, which the file already uses for state waits. After the loop it will `ASSERT_FALSE` on emptiness with a "main did not run" message. That way a startup failure is reported as itself and not as a confusing stop-timeout mismatch. I'm keeping `stopAt` after the wait so the thirty-second measurement still starts at the stop request.

For the other loops I'll raise the iteration count from 100 to 300, which gives about thirty seconds. That fits the thirty-second scale these tests already deal with. These loops exit as soon as their condition holds, so the larger bound costs nothing when things are healthy. I considered moving everything onto `kStateTimeoutMs`. But I'm not sure its value matches what these content waits need, so I'm leaving them as plain counts. Whether `kStateTimeoutMs` is long enough for a slow JVM start still needs a look where it's defined.

Edge cases: the write has to come after "thread 120000" in both scripts, or the marker could appear before the thread exists. I also need to check that the test script interpreter expands `{dir}` in these cases the way it does in the other test. What the tests should pin down doesn't change. Only the waiting gets longer, plus the new explicit check that main actually ran before the stop is sent.